The output format popup labels a 32-bit float format "32Bits/48000Hz/2CH", exactly as it would label a 32-bit integer format. A user cannot tell which sample type they are picking. If a device offers both at the same rate and channel count, the two entries look identical, and choosing by label cannot tell them apart. Float formats should be visibly marked as float in their label, while integer formats keep their current names. Every test, benchmark and settings expectation that picks a float format by label should then use the new name.

Today `FormatLabel` builds the text from three fields of the `AudioStreamBasicDescription`: `mBitsPerChannel`, `mSampleRate` and `mChannelsPerFrame`, formatted as "%dBits/%dHz/%dCH". It never looks at `mFormatFlags`, so the sample type is lost. The fake devices in the engine tests show this. "Fake Stereo" offers 16, 24 and 32 bits at 44100 and 48000 Hz, and its 32-bit entries are the float ones. "Fake Surround" is an any-rate, eight-channel float device, and every entry just says "32Bits". Since labels are also how tests, the settings model and the window pick a format, the label has to identify the format on its own.

My plan is to read `kAudioFormatFlagIsFloat` from `mFormatFlags` and insert " Float" right after the bit count. A float entry then reads "32Bits Float/48000Hz/2CH". One alternative is to tag integers too, with something like "Int" or "Signed". I don't want that, because 16- and 24-bit formats here are always integers, and renaming them would churn every label for no gain. Another option is a separate sample-type column or popup, but that is far more UI than a one-word mark. Putting the word next to the width keeps it where the reader looks when judging precision. The 64-byte buffer still has plenty of room for the extra six characters.

On edge cases: a 64-bit float format would come out as "64Bits Float". That is correct and needs no special handling. If a device offers both int32 and float32 at the same rate and channel count, the labels now differ, so a lookup by label picks the intended one rather than whichever comes first. The labels now depend on `mFormatFlags`, so any backend that fills the description must set the float flag. The threaded test that drives alsa-lib's null PCM now expects "32Bits Float/48000Hz/2CH". I need to confirm that the ALSA path actually sets the flag for its float format, or that test will fail to find the label. Saved settings that hold a format by its old label probably won't match after this. I need to check how the saved format is stored and whether a stale label falls back cleanly to a default.

The settings-model test expectations also change in ways that go beyond renaming. For the surround device, the chosen format becomes "32Bits Float/48000Hz/8CH", and the latency texts become "5.33" and "10.67". When a saved item is missing, the expected format is now the device's default, "16Bits/48000Hz/2CH", rather than index 1. These match the new default-selection behaviour in the settings model, and I need to keep the test comments consistent with that behaviour.

Beyond the label function, every caller that selects a float format by string needs updating. That covers the engine tests (rendering, fade, channel pairs, CPU load, auto-stop, notifications, the allocation check), the benchmarks' `Cycle` and `Rig` calls, the paced threaded rig, and the settings model and window tests. Choices of 16- and 24-bit formats stay as they are.

The key test is the full label table for both fake devices. It pins down that "Fake Stereo" lists its integer entries unchanged and its two float entries with " Float", and that all five "Fake Surround" rates carry the mark. The other tests then confirm that choosing by the new label works end to end. The rendering test still sees the unit initialised at 48000 once, and the integer conversion test still covers the unmarked labels.